When the move-text-block command picks a block, it measures against the stored pixel anchors. Only the scheme box has a special case. A block the picture draws elsewhere, pushed into the area or shifted away from a block before it, cannot be grabbed where the user sees it. Clicking on any drawn block should grab that block.

Today PickForDrag hands PickTextBlock the model, the current view and the click pixel. PickTextBlock then takes the nearest of the stored anchors textX/textY. Only the scheme box (slot 3) is replaced by where SchemeBoxInView places it. The result text and the legend can also be drawn away from their anchors, for example when the picture moves one off a block before it. A click on the visible block then picks the wrong one or measures against an invisible point. The fix is to reuse the same placement the painter uses, PlaceTextBlocks and DrawnTextBlocks. Patching each block as a special case would drift from the drawing. Placing needs the window's device context and view options, so PickTextBlock now takes MainWindowState. This call site just passes the state.

Inside the picker, a click inside a block's extent has distance zero, and otherwise the distance to the nearest edge counts. On equal distance the earlier block wins. The picked point is the drawn anchor, not the stored one. If nothing is drawn, the picker falls back to the stored anchors. A parameterised test should click near each block's drawn corner and check ClickCounter, that PickPixel is at the drawn anchor, and that the release stores the new anchor.